The child-process launcher used by the fault tests cannot start a program with its standard output already past a size limit or already closed. Without that, we cannot test what the program does when writing its console output fails, for example a full disk or a closed stdout. Tests need to start a child in those states. Existing callers should also be able to set just the fields they care about.

Right now start_child opens output/out and output/err, dup2s them onto fds 1 and 2, and then optionally ignores SIGXFSZ and sets RLIMIT_FSIZE. Standard output always begins at offset zero of a fresh file and is always open. So a size limit hits the program's season files before it ever hits the console. I want two more knobs on ChildOptions. One is an optional offset that stdout is lseek'd to, as if the file already held that much, so a small file_size_limit makes console writes fail. The other is a flag that closes fd 1 before exec. Both act after the dup2 and before the rlimit is set. A failed lseek exits with its own code, 124, so it isn't mistaken for the 121 used when opening the outputs fails.

The callers currently pass positional initializers like {folder, output, "5", limit, traced}. Adding fields makes that brittle, so I give every field a default member initializer and switch callers to designated initializers. One caller can then pass .folder, .output, .seed and .traced and skip file_size_limit. The fault tests should show that a run which settles but loses console output leaves the settled season. They probably also treat exit status 1 differently from 255, and I still need to check the program for that.